Several source lines in the benchmark file and the library sources run past the project's 100-column limit: one-line function bodies, long `if` conditions, a `BENCHMARK` registration chain, and long `extern "C"` declarations. This makes the code awkward to read side by side and in review. It also probably fails any automated format check. The wanted outcome is that every affected line fits within the limit, laid out the way the project's formatter would lay it out. Behaviour, names, signatures and benchmark registrations must stay exactly as they are.

In the benchmark file, several lines are far longer than the rest of the code. `bytesOf` is a one-liner, and the disagreement check in `checkValidatorsAgree` packs three comparisons onto one line. The `for (auto _ : state)` loop in `BM_Validate` keeps its body on the same line. The `BM_Memory` registration chains `Arg`, `Iterations` and `Unit` in one expression, and the sanity check in `BM_Compare` puts the condition and `std::abort()` together. The same pattern appears in the library: the placement-new in `allocateBlock`, `TextShare::free`, `Block::bytes`, `isValidUtf8`, and the `hs_brevity_*` declarations and definitions. Each of these lines goes past roughly 100 columns.

I want to reflow them exactly as the formatter would, not hand-pick line breaks. That way a later formatter run leaves the files unchanged. It is probably also why `copyFrom`'s `BufferFull` construction gets re-laid out even though it is only re-indented. One option is to shorten lines by renaming or adding local aliases, but that would touch identifiers and the exported C names. Wrapping is the only thing that keeps the change purely cosmetic. Some breaks look odd, like splitting inside `Unit(` before `benchmark::kMillisecond`. I accept those so the layout matches the tool's output.

The edge cases worth checking are the ones where whitespace meets control flow. The braceless `for` in `BM_Validate` and the braceless `if` in `BM_Compare` now put their single statement on the next line. Each still governs exactly one statement, so `DoNotOptimize` stays inside the loop and `std::abort()` stays under the condition. The `||` chains keep the same operands in the same order, so short-circuiting is unchanged. The `hs_brevity_length` declaration stays consistent with its definition. Wrapping the parameter list changes nothing about linkage or the `QUIRE_BREVITY_EXPORT` attribute.

Beyond these files, other long lines elsewhere probably need the same treatment, so I should run the formatter across the whole tree. The check afterwards is that the project builds and the benchmarks register the same set of cases and arguments. A format check should then report no further differences. No logic test is needed, but the check in `checkValidatorsAgree` should still abort exactly when the validators disagree or when their shared verdict differs from whether the string is the unspoiled text.